The form's edit fields say they accept any text of any length, but they do not. A text pasted into one of them is silently cut at 32,767 characters, the toolkit's default. Someone who pastes a long value loses its tail without any warning. This affects every edit field on the form. The fields should keep a pasted text of any length whole, and typing should carry on after it. The tests should no longer pin 32,767 as the expected limit. They should check that a paste longer than that limit survives intact.

The edit factory in the form controls builds each QLineEdit through place and does nothing about its length. The comment there claims that any text of any length is accepted. That is only true up to QLineEdit's default maxLength, which is 32,767. The components test even pins that value and calls it "the toolkit's largest: no limit of ours". So today a paste of 40,000 characters is truncated with no sign to the user. The cause is simply the untouched default.

The fix is to raise the limit on each edit as it is built. I will set it to std::numeric_limits<int>::max() in the edit factory, so every field made there gets it. Another option would be a validator or a change-signal handler that rejects truncation. That would be more machinery for something the toolkit already expresses with one property. The components test already checks that validator is null, and I keep it that way. The factory comment should state the reason: the toolkit's default cuts at 32,767.

In the layout test, the components check changes to expect the int maximum rather than 32,767. I also add a data-driven test that runs over the edit names Edit1, Edit2, Edit4, Edit5, Edit6 and Edit7. Edit3 is left out, probably because it is not an ordinary focusable field; the tab-order test already skips it. For each edit, the test shows the form and puts a 40,000-character string on the clipboard. The string is zeros ending in "12", so a cut anywhere would change the tail. The test focuses the edit with the Tab reason, selects all and sends the platform's Paste key sequence. It then compares both the length and the full text. Checking the size separately gives a clearer failure when the paste is truncated.

The test should also show that the field still takes input after the paste. It presses End, types "3", and expects the length to grow by one. With the old default, both checks would fail: the paste would stop at 32,767 characters, and with the field full, the typed character would be refused. The test needs QClipboard, QGuiApplication and <limits>. The clipboard must be usable on the test display, which is probably already the case in this setup.